The routing grid of check boxes (band rows by outputs) cannot be driven well from the keyboard. The arrow keys should move the focus between neighbouring boxes: up, down, left and right. At the grid's edge the focus should stay where it is. Columns that are hidden, such as the AC columns when AC is not in use, should be skipped, and reached once they are shown. Enter and Space should press whichever button has the focus, such as the Save and Load map buttons. Without this, people who use only the keyboard cannot use the window.

Today the grid's boxes are plain check boxes with a custom toggle in nextCheckState. Arrow keys fall through to QCheckBox, so the focus moves in the widget's usual way, which is probably by tab order, not by row and column. Enter on a button behaves differently in each window. The voltage and save dialogs turn off autoDefault so that Enter belongs to a text box, and that means Enter never presses a focused button either.

My plan has two parts. In GridCheckBox, I catch unmodified arrow keys and pass them to an arrow handler that the grid supplies. The grid's moveFocus steps in the arrow's direction from the box's row and column. It skips hidden boxes and stops at the bounds kBandRows and kOutputs. If it finds no box, the event is ignored and the focus stays. Keys with modifiers, and every other key, still go to QCheckBox, so Space still toggles the box. For the buttons, I swap QPushButton for a shared CommandButton in the voltage, help and save dialogs. That way Enter presses a button only when it has the focus, and the per-button setAutoDefault(false) calls go away.

The test should arrow right, down, up and left between specific boxes. It should check that Up at the box in row 0, column 0 keeps the focus there. It should check that Right from column 12 stays put while AC is hidden, and reaches column 13 after cmd_UseACC_Yes is triggered. It should check that Space toggles a box. Finally, it should check that Return on Save_MAP2 and Space on Load_MAP3 each act, by looking at the visible captions and the stored data.